Today the "safeArea.top" and "safeArea.bottom" settings only have negatives clamped to zero. A huge value, such as 1e308, still becomes the window's safe-area inset and leaves no room to lay anything out. Each inset should stay within a sensible part of the window's height, and the user should be told when their setting was adjusted.

Right now Window::configuredSafeAreaInsets reads both settings with Config::number and wraps each in std::max(0.0, …). That stops negatives but puts no upper limit on the value. Any large number the user writes passes straight into the screen profile's safe area. A fixed cap would not fit both idioms, because the phone and tablet profiles have different heights. So I want the limit to depend on the window: each inset may be at most a third of the window's height. That means the function takes the height as a parameter, and ScreenProfile::configured passes profile.size.height once the idiom is chosen. I will use Config::numberWithin with a floor of 0 and a ceiling of that third. It clamps to the nearer bound, falls back for non-numbers and logs what it did. Other callers such as window.scale and workerThreads are moving to the same helper.

I also wrap the third in std::max(0.0, …) so the ceiling can never fall below the floor, which covers a zero or odd height. The declaration's comment and the profile header's comment should say the inset is capped at a third of the window height. A test should drive ScreenProfile::configured through both idioms. A phone with 44 and 34 should keep them. A phone with 1e308 on top and -5 on the bottom should give 812/3 and 0. A tablet with 5000 and 5000 should cap both at 1024/3. Afterwards the test reloads the config so it leaves no state behind.